When the printer stops taking data, the Windows client can still report a request as sent. The same goes for a USB CDC printer that never reads its bytes. The driver accepts the write and the client counts that as success. The Linux side now checks whether the printer actually took each request, and Windows must behave the same way. A request the printer never takes should fail within the write bound, name the request, exit with status 1 and never print "sent". The doctor, run on a hand-named COM port, should report whether a printer answered and how long it took. A port that takes nothing counts as no printer.

The Wine-based tests for the Windows client already cover a printer that answers. They map a simulated printer's pty to a COM port in the prefix, run the client against it, and compare its output to the Linux client's. The fixture's SetUp sets Z3MQ_WINEPREFIX and runs the client once with --version, so that the prefix and its dosdevices folder exist. The doctor test without a printer only sets the environment variable and relies on Wine having run already. Nothing yet pins down what happens when the printer stops reading.

The cause is that accepting a write in the driver is not the same as the printer taking it. On Linux the link now drains after a write. For a tty it watches the output queue, and for a printer-class node it waits for the node to become writable. The drain must finish by Link::kWriteBound. The request senders take a new flag so that a request whose answer proves delivery is not waited on. On Windows, usbser and usbprint complete an overlapped write only once the bytes are taken. The client should wait on that completion up to the same bound, then fail and name the request.

To exercise this under Wine I want a port that really holds writes, not a fake DeviceIo. A pseudo-terminal set raw with its output stopped via tcflow(TCOOFF) fits. Wine's serial emulation over it should hold an overlapped write just as the real drivers do. I will wrap it in a small RAII class that opens with openpty and exposes ptsname of the master. If openpty fails, the class records a test failure rather than crashing.

Several tests now need the prefix ready outside the parameterised fixture. I will pull the setenv and --version check into a free function, startWine, called from SetUp and from each standalone test. Because startWine uses ASSERT_EQ inside a void function, a failure there returns only from startWine and the caller carries on. That is acceptable, since the client run that follows will fail visibly anyway. The test without a printer should call it too, so it no longer depends on test order.

The stopped-printer test loops over three cases: q470 print-ascii, q470 print-setting-page, and z3m print-setting-page. The request names they should report are "ASCII test line", "PrintSettingPage" and "setting page request". Each case gets a fresh stopped port on COM43 and runs with --settle 0. It expects exit status 1, an error containing "did not take the " followed by the request name, and no "sent" on stdout. The ASCII case matters because it expects no answer, so only the write completion can reveal the failure. Its call site in PrintSettingsPage passes the extra flag accordingly.

The doctor test uses COM44. It runs once against a served Q470 printer and once against a stopped port, with --timeout 1000 and --json. The answering printer should give status 0 and answered true. The stopped port should give status 4 and answered false. In both cases the report should name the device and carry a numeric milliseconds field. This pins down that the doctor treats a port which takes nothing like no printer, instead of hanging or claiming success.